The test suites keep writing the bottom row of the default list as the literal 17, the row count as 18, and the dialog captions "信息" and "提示" inline. The same facts are repeated across the main-window contract tests, the reordering tests, the document-building tests and the X and assistive-technology tests. Some tests also pin the generated document to a fixed byte size, and some rebuild the expected rows by running the reordering model itself. I want these shared facts named once, so a change to the default list touches one place and the tests check real behaviour rather than magic numbers.

The main-window contract tests spell out row 17 everywhere. They select it as the bottom row, loop 17 times to walk "关机" from there to the top, expect the selection to stay at 17 after a refused move down, and count catalogue positions up to 17 when building the expected document. Every one of these 17s means "the last row of the default list", so I use a shared kBottomRow in those places. The other test files do the same with their 17 and 18u, and with the captions through a kInformationCaption and kNoticeCaption, so the support header the X suites already include, default_rows.h, is probably the right home. It should also give a kRowCount for the panel-count assertion, which then needs a cast to std::size_t.

One literal in this file stays as it is: appendCatalogueRow(18, false). There 18 is a catalogue position, the shutdown entry's number in the catalogue, not a row index. Writing it as kRowCount would only be right by coincidence, so I leave it alone. The loop bound `clickCount < kBottomRow` still gives exactly as many Up clicks as rows above the bottom one, and the "eighteenth is refused" test keeps its meaning because the next click after that loop is the refused one.

The other suites get related clean-ups. The 4152-byte size checks are brittle, since the byte-for-byte document comparison already covers them. The X tests build their expectation by driving RowReordering with a RecordingBox, which makes the model its own oracle, so they move to an order built from catalogue positions, and the includes for the model and the recording services go. The tests need to keep pinning the refusal message and caption, the label left on the bottom row, the selection and focus after a refusal, and the exact generated bytes.